Every kind of line (a serial port, a raw TCP socket, a USB instrument's message device) is handled by separate branches inside the serial link, and how addresses are recognised and described is repeated elsewhere. An address with an unknown scheme, such as udp://h, is not refused; it falls through and is tried as a serial port. I want each kind of line to be known in one place, so that opening, describing and checking an address all agree. An unknown scheme should be refused with the usable forms named: "Cannot open COM1 (udp://h): not an address this program can use (tcp://HOST[:PORT] or usbtmc:///dev/usbtmcN)."

SerialLink now carries three lines at once: a TcpLine, a UsbtmcLine and an owned QSerialPort, plus the flags m_onTcp and m_onUsb. Most methods branch on those flags: isOpen, pendingOutput, queuedOutput, discardBuffers, discardInput, write and readAll, while close resets both flags and closes every line. open() decides the kind by checking for a "tcp://" prefix, then a non-empty usbtmcPath, and otherwise treats the name as a serial port. That last fallback is the bug. "udp://h" reaches QSerialPort, so the user gets a serial open failure instead of being told the address is not one this program understands. PortChoices::describe in the devices code repeats the same prefix tests with its own wording, and the command line probably has a third copy of them. Adding a kind today means editing all of these places and keeping them in step.

My plan is a line registry. Each kind gets a name, an address form, a flag saying whether line settings apply, a describe function and a make function that builds a Transport for a target. lineKindOf(address) picks the kind, and addressProblem gives the refusal text. SerialLink then holds one std::unique_ptr<Transport> m_line and forwards everything to it. I prefer this to keeping the branches and adding a fourth "unknown" case. That would fix the message but still leave three parallel lists of kinds. The TCP and USB wrappers move into the registry as TcpTransport and UsbtmcTransport. The QSerialPort handling moves into a SerialPortLine class, which should take over parityOf, openFailureText, the lock-file check, the DTR/RTS setup, the error handling and the TIOCOUTQ output count. The driverOutputQueue test seam probably becomes a field of the hooks that SerialLink passes to make.

The lifetime cases have to stay right. close() can still be called from inside one of the line's own signals, so it disconnects the line, closes it and releases it to deleteLater. The destructor must not defer anything; it disconnects and closes directly. A lost signal from a line that has already been replaced must not surface, so the relay checks m_line.get() == line before re-emitting. If the new line's open returns a reason, SerialLink closes it at once so that isOpen stays false. If no kind claims the address, open returns "Cannot open %1: %2." built from the described port and addressProblem, without creating any line.

The wording has to survive the move. TcpTransport still wraps a lost reason as "The connection to %1 failed: %2." and an open failure as "Cannot open %1: %2.". A reasonsAlone flag on the target lets a caller take the bare reason instead. Before the move, queuedOutput for USB returned pendingOutput. I need to check what the Transport default now gives for that line, since UsbtmcTransport only overrides pendingOutput.

Other code changes with it. device() now returns QSerialPort* instead of QIODevice*, found by qobject_cast on the line, so its callers need a look. SerialLink gains keepsMessages() and ready(), which means Transport needs those as virtuals. ready() reports the TCP connection state, and keepsMessages() is true for USB, where each write is one message. PortChoices::describe shrinks to lineKindOf plus describe, or addressProblem when no kind matches. The command line's resolvePort should consult the same registry.

The test should walk every registered kind in order against a table of cases and compare the counts first, so that a kind added without a test case fails. For each kind it should check that a good address maps to that kind, has no problem, gets a description, builds a transport that is not yet open, and is accepted by resolvePort. Each bad address with that kind's scheme should still map to that kind, be refused naming the address, and be rejected by resolvePort. It should also check that a bare /dev/usbtmc path counts as usbtmc, that udp://h gets no kind and the exact message through SerialLink::open, and that neither TCP nor USBTMC claims line settings.